When a share in the result list turns out to be live, the check learns what it holds, such as how many files and how large they are. The only way to see more is to open the share in a browser. Users want a 查看详情 entry in the record menu, with Space as its shortcut, that shows the selected record's contents in a window. 复制全部链接 should also include that summary where it is known.

The main window already reacts to RecordMenu signals such as ResumeRequested by connecting them through guarded() to its own slots. The menu is getting a DetailsRequested signal that fires from a new action and from a bare Space on a list with a selected record. On this side I need a slot, ShowSelectedRecordDetails, wired the same way. It takes the selected row from ListBox_Title and hands it to a details window.

I create the window lazily and keep it in m_detailsWindow, which starts as nullptr next to m_humanCheck. Pressing Space again then reuses one window instead of stacking new ones. The window takes the list and the row rather than a copied record, so it can probably read the stored details itself. No selection means something is wrong, because the menu disables the action and the key filter requires a selection. So I throw ListIndexError like the other selected-row actions. A test should pin that a live share's row carries the file count and size in its accessible description, and that opening details shows them.